A batch run over a realistic contact set writes a long report into the status pane. Nothing currently checks that a report longer than the pane gets a working vertical scroll bar. The bar should show at the pane's right edge, drawn in the system button-face colour. The user should be able to scroll the report down with the mouse wheel and back up with the bar's up arrow. We want a test that runs a batch over the demo contacts and pins this behaviour, so a regression in the rich text box's scrolling shows up in the control's own tests.

The existing RunTest cases, such as the batch tests, verify records against small fixture databases. They check what gets verified, not how the report looks or behaves once it overflows its pane. I want one scenario that is close to real use. It loads the demo-contacts seed file from the data directory, builds a seeded database from it, and shows the form. It then sets txtBatch to "Y" and txtRecordsNumber to "12", clicks cmdVerify, and drives until idle. Twelve records over the demo contacts should produce enough report lines to overflow pane 2. I don't assert the text itself. I only stream it into the failure message so a short report is easy to diagnose. The first check is that the rich text box reports a vertical bar.

For the visual check, I work out where the bar sits from the pane's pixel bounds and the scroll bar's thickness constant: its centre column is the pane's right edge minus one, minus half the thickness. Five pixels left of that centre, four pixels below the pane's top, the snapshot should be the system button-face colour, where the up arrow's face is painted. I compare against the colour the draw layer returns instead of a literal RGB, so the test follows whatever palette the system colours define.

For the interaction, I use WindowUser to send one wheel notch down, -1, at the rtbStatus control with index 2, then pump events and expect ScrollTop to be above zero. I then post a mouse-down and mouse-up at the bar's centre column near the top, which should land on the up arrow. After pumping events, ScrollTop should drop below the scrolled value. I assert "less than" rather than zero because one arrow click may move back only part of what a wheel notch moved.

This needs new includes: the seed parser, system colours, the rich text box, the scroll bar, and the window user helper. A namespace alias for draw keeps the lines short. I should confirm that files::ReadWholeFile and PELLUMAR_DATA_DIR are reachable from this test target. If they are not, the build needs the data directory defined.